After a seek, the player can play a moment of sound from the old position, or cut or wrongly skip the new sound. Pictures can also rush or stall until new sound is decoded. Sound after a seek should start cleanly at the new place, even when seeks follow each other quickly.

Today the sound callback reads AudioSkipUntil directly in SkipEarlySound. That value is atomic, and CarryOutSeek overwrites it the moment a seek is asked. Audio still decoded from before the flush marker is then judged against the new seek's time. SkipEarlySound also resets AudioSkipUntil to -1 unconditionally, which can wipe out the skip time of a seek that arrived meanwhile. AudioClock is likewise refreshed from packet pts no matter which seek the packet belongs to. I want the callback to take the skip time only when it reaches the flush marker. So I add AudioSkipTarget, latched at the marker, and a serial pair. AudioFlushSerial is set by the reader and carried in the marker's pos, and AudioHeardSerial is what the callback last took. Until the two agree, the audio is stale: it is not played or skipped, and it does not move the clock.

Clearing the shared value becomes a compare_exchange against the time I latched, so a newer seek's value survives. CarryOutSeek also sets AudioClock to the seek time at once, so pictures do not pace against the old position. OpenPlayback must initialise AudioSkipTarget to -1. AudioFlushSerial and AudioHeardSerial probably need initialising too, which I still need to check, and PacketQueuePutMarker needs to take the serial argument. A test should issue two quick seeks and check three things: no audio from before the second seek is heard, the second seek's skip time is respected, and the clock jumps to the target right away.